Tests across the suite check thrown errors with the same hand-written try/FAIL/catch/EXPECT_STREQ block. In the TForm test for a failing hide handler, this hides the intent, and the failure messages differ from test to test. Use one shared way of asserting the exception type and its message.

In FailingHideHandlerStillHidesTheForm, the test wraps form.hide() in a try block. It calls FAIL() with "the handler's exception was swallowed" if nothing is thrown, and compares what() against "cannot hide" inside a catch for EListError. Other test files repeat this same block: the explode form tests, the grid search tests, the string grid permute test and the date reader test. The copies do not all share one failure text. I would rather put the block once in the shared test_support header and have every site call test_support::ExpectError with its own exception type, lambda and message, here ExpectError<EListError>(lambda, "cannot hide").

One behaviour has to stay the same. If the action throws the wrong type, it should propagate, just as it does with today's catch of only EListError. The "not swallowed" intent now lives in a short trailing comment. The EXPECT_FALSE(form.isVisible()) check after the call still has to run, so the helper should record a non-fatal failure instead of returning early through FAIL(). That means the form's hidden state is checked even when the exception is missing. I will include tests/test_support.h and add the using declaration.